The launcher keeps its own private helper for checking whether text is blank, even though other parts of the code need the same check. It should use the shared framework text utilities, and the launcher's startup must prepare those utilities before any window uses them.

Right now `main` builds `TProgramUnits` with only `LauncherSettingsUnit()`, and the launcher has its own `IsBlank` in `launcher/BlankText`. That function returns true only when every character is `u' '`, so an empty string counts as blank and a tab does not. The connection-parameter code and the program-launch code both include that launcher header. I am moving the helper into `framework/TextUtils.h` so the check lives in one shared place, and pointing those includes at the framework header. The framework text utilities probably need setup and teardown, so I register an initialize/finalize pair from `framework/UtilityValues.h` as a second program unit. The alternative is calling setup by hand somewhere in the launcher, but that would skip the matching teardown.

The unit is constructed before `TFZuvoderiz mainForm`, so the utilities are ready before any form code runs. I put it after the settings unit. Whether units finalize in reverse order still needs a look. Tests should confirm that `IsBlank` keeps its exact behaviour: empty and all-space text are blank, text with tabs or other characters is not.